Today the button layout reader and the key grabs each listen for window manager changes on their own. Each decodes X property notifications on the root window and reads the window manager's name and the Openbox config file from the X connection. This duplication is easy to get out of step. Both should instead learn from one shared source when a window manager arrives, leaves or is replaced, and what its name and config file are.

ButtonLayoutReader currently takes an X11Connection and installs a raw xcb event handler. The handler filters PROPERTY_NOTIFY on the root window for _NET_SUPPORTING_WM_CHECK or _OB_CONFIG_FILE and calls detect(). detect() then reads windowManagerName() and the _OB_CONFIG_FILE bytes itself. X11KeyGrabs repeats the same pattern for the check atom only and emits windowManagerChanged. It also reads _OB_CONFIG_FILE again in windowManagerKeyFile(). The reader's current() is marked callable from any thread and guarded by a mutex. I'm probably dropping that guarantee because the X event handler may run off the main thread, and a queued Qt signal brings detect() back to the reader's own thread.

Both classes will depend on a WindowManagerWatcher that offers name(), configFile() and a changed signal. I connect changed to detect and to windowManagerChanged, and drop the xcb includes, the atom members and the mutex. I make this choice over keeping the handlers and only sharing the atom lookups, because the decoding lives in exactly one place that way. One thing still needs a look: every caller of current() must now run on the reader's thread. The code that constructs X11KeyGrabs has to pass the watcher along. A test should check that detect() runs once when changed fires, and that it still returns early when the name and config file are unchanged.